Several tests create scratch folders under the system temp directory with fixed names, then wipe and recreate them. When two test runs happen at the same time, for example parallel CI jobs or two builds on one machine, they share those folders and interfere with each other, which causes flaky failures. Each run should get its own folders.

The data file save test builds its folder as temp_directory_path() plus the fixed name "chomaru-data-file-test". It then calls remove_all and create_directories and writes data_file_name into the folder. If a second process runs the same test at the same moment, one process can delete the other's file partway through, or read bytes the other one wrote. The instance lock test, the random-commands test, the safe-file fixture and the main window fixture all build their folders the same way, so they all have the same problem. Some of them already add the test name, but that only separates tests within one run. It does nothing for two processes running the same test.

The simplest fix is to add the process id from getpid() to every folder name. That needs <unistd.h>, and each file changes in the same small way. A random suffix would also give unique names, but it makes the folders harder to spot when debugging. It also gives up the fact that a rerun in the same process finds the same path that remove_all cleans up first. One side effect is that leftover folders from crashed runs now pile up under separate names. The check that matters is that the tests still pass when the suite runs twice at the same time.